The serial frame channel only hands bytes on once the line falls quiet. A line that never falls quiet, such as a floating input, a babbling device or a controller that keeps echoing command acknowledgements, leaves the poll hanging: no answer, no refusal, no "unanswered". After the longest time an answer may take, whatever has been collected should be handed on so the decoder can refuse it. A line carrying nothing but acknowledgements should count as no answer. The echo of the clock command should be skipped in front of an answer, just as the reset and timers echoes are.

Today the channel gathers incoming bytes after a poll and waits for kQuietMs of silence before treating the burst as complete. It drops known acknowledgement echoes, such as the reset echo FF A0 C2 and the timers echo FF A0 C3, from the front of an answer. If bytes keep arriving more often than the quiet interval, the silence never comes. The collection then runs forever, so the answer deadline and the silence handling that follow it never fire, and the controller logic above stays stuck waiting.

I will add a ceiling, kLongestCollectMs, on how long a single collection may run, and hand on whatever has arrived once that time is reached even if the line is still busy. I prefer this to making the overall answer deadline cut collection short. The quiet-based ending is right for normal answers, and the cap only has to catch the pathological case. Handing the bytes on, rather than silently dropping them, lets the decoder refuse the frame in the usual way. Noise therefore arrives as an answer that the decoder then rejects. A stream made only of acknowledgements needs different treatment: once the echoes are stripped nothing is left, so that poll should end as unanswered, not as an empty answer.

Echo stripping should also cover the clock command's echo, FF A0 C4, on its own and mixed with the others in any order in front of an answer. Each echo should be checked both arriving in the same burst as the answer and all three stacked together, so stripping is not tied to one particular command.

The new test should feed babble every kQuietMs/5 after a poll and check four things. First, the outcome must not come before kLongestCollectMs, and the wait allows up to three times that. Second, for noise an answer is emitted, it starts with the babble bytes, and no unanswered is emitted. Third, for repeated reset acknowledgements only unanswered is emitted. Fourth, the channel is no longer awaiting an answer afterwards. Existing cases such as leading noise before the poll and trailing bytes staying with the answer must keep passing. I should still check that the collection timer is reset properly between polls and on device changes.